Every UIView carries several inline stores that most views never change from their initial values: autoresizingMask, contentMode, contentScaleFactor and tintAdjustmentMode, plus the optional accessibilityHint and accessibilityLabel strings. Each view pays for all of them, which is wasted memory in large grids of views. The wanted outcome is that a view pays for these only once one of them is set to something other than its initial value. Reading a value must still return the old default. Controls that carry their row and column in the hint and label must keep working exactly as before. Callers switch to accessor calls.

Today UIView holds autoresizingMask, contentMode, contentScaleFactor (initialised to 1), tintAdjustmentMode, accessibilityHint and accessibilityLabel as public fields. Any view, however plain, carries them. The class already has a pattern for this: tintColor, restorationIdentifier, motionEffects and others sit behind getters and setters. Their values live in a UIViewRareProperties block, held in rare_ and made on the first write of a non-initial value through readRareProperties and writeRareProperty. I want to move these stores onto that pattern. In the same pass I reorder the remaining plain bools together ahead of tag, and I sort the includes.

The four numeric stores belong with the other rare properties. I add autoresizingMask, contentMode, contentScaleFactor and tintAdjustmentMode accessors that read and write fields of UIViewRareProperties. The struct has to gain these members with the same initial values as before: 0, 0, 1 and 0. Reads on a view with no block must keep returning those defaults. I note in the header that contentScaleFactor is 1 until set. Writing the initial value back should not create the block, since that is how writeRareProperty is meant to behave.

The accessibility hint and label are different. Controls in a data grid set them routinely, because a switch cell stores its row and column there. If I put them in UIViewRareProperties, every such control would allocate the whole rare block just for two short strings. So I give them their own small struct, UIViewAccessibilityTexts, with hint and label members. It is held in a second unique_ptr, accessibilityTexts_, and reuses the same readRareProperties and writeRareProperty helpers, which probably work over any such pointer. I forward-declare the struct in the header. I also add hasAccessibilityTexts() next to hasRareProperties() so tests can see which block exists. Leaving the hint and label inline would defeat the purpose for plain views.

Every direct field access must become a call. That includes the view-copy helpers: copyContentScaling, copyTintAndTransform, copyResizing, copyTint and copyCellTemplate. In the same sweep, those helpers also need UILabel's rarely set stores and CALayer's shadow properties changed to accessor form, which is being done alongside. Any other site that touches these fields, including coder paths, still needs a look. The compiler will flag them, since the names now refer to member functions. Copying a default value through a setter should leave the destination without a block.

Tests should pin several things. The control-cell test must still read "1" and "3" from accessibilityHint() and accessibilityLabel(). A fresh view should report the defaults with neither block made. Setting a hint should make only the texts block, not the rare one, and the reverse should hold for contentMode. Setting contentScaleFactor to 1 should make no block.